The interop tool can emit and check records and can issue and check certificates, but it has no way to exercise safety-number fingerprints. Because of that, other implementations cannot compare their fingerprint output with ours. I want a `fingerprint` mode on the tool. It should read version, iteration count, both identifiers and both public keys (base64) from stdin. It should print the displayable number and the scannable code. When a scanned code is also supplied, it should report whether that code matches, mismatches, or is the wrong kind of code.

Right now the tool's main takes one mode argument and dispatches to emit, check, issue-certs or check-certs. Each mode reads JSON from stdin and writes JSON back. The usage message lists only those four, and an unknown mode exits with status 2. The bridge's safetyNumber and verifyScanned calls are now being wired to real engine code. So the fingerprint primitive underneath them needs a cross-implementation check, the same way records and certificates already have one.

I'll add a handler beside check_certs. It decodes localId and remoteId with unb64 and deserializes both keys through signal::PublicKey::deserialize. It passes version and iterations straight from the JSON into signal::make_fingerprint. The output is the display string plus the scannable bytes, base64-encoded with b64 for the JSON. The optional scanned field sits behind contains(). When it is present, I run signal::compare_scanned against our own scannable bytes and map the three ScanResult values to "match", "mismatch" and "wrong_code". I'm calling the primitive directly rather than going through the engine's safety_number, because interop vectors have to control both identities and keys explicitly and not depend on stored peer state. The ternary treats anything that isn't match or mismatch as wrong_code. If ScanResult has more than three values, that would need revisiting. I should check that the enum has exactly those three.

The usage string and the header comment both need the new mode. Bad input, such as invalid base64, a bad key or a missing field, should fail the same way it does in the other modes, which probably means some surrounding error handling. That is worth confirming. A test should pin down several things. Fixed inputs should give a stable display and scannable value. A scanned code taken from the peer's side should compare as a match. A peer code built from different keys should be a mismatch. A scannable code with another version should come back as wrong_code. Leaving out "scanned" should produce no compare key.